When a register of filter lanes is only partly filled, loading it tests every lane against the job count to choose between a real job and a filter at rest. That per-lane test sits in the hot path of every register load, both when reading sample pointers and when reading filters and states. The rest filter also relies on an inline-asm trick to stop the compiler from adding clearing calls. I want partly filled registers to load with no per-lane choice and no asm trick. Outputs must not change, and nothing may write into the filter at rest.

Today loadRegister fills `results` with the job's state for lanes below `count` and nullptr for the rest. On the eight-lane path it then builds arrays of filters and states, picking `restFilter` and `restChannel` for unused lanes. The other path loads the used lanes and the rest lanes in two separate loops. Those rest objects are function-local statics in runLanesInline. Their addresses pass through an empty asm so the compiler cannot see the zero values and add its own clearing code. gatherRuns also reads `jobs[l]->x` only under the `l < count` test.

The cost comes from the lists of job pointers ending exactly at `count`. Every lane past that point has to be guarded. A simpler approach is to make the list itself run on past its count with a job whose filter and state are at rest. Then every lane can read `jobs[l]` without a test. I will define one such job with its own filter and channel, used for both the first and the `then` filter, and give it a null `x`. runJobs will fill slots past the count with pointers to it, in both the one-kind path and the mixed-type loop. The `group` array grows by that padding, which I set to two registers' worth of lanes, 16 entries. runLanesInline with several registers reaches `jobs + r * kLanes`, and the last register can overrun `count` by up to one register less one lane. I still need to check runGroup's splitting, especially chains run one register at a time, to confirm no offset into `group` goes past the padding.

With padding in place, loadRegister can read filters and states for all lanes uniformly and share one array-building loop between both paths. The asm trick can go. The rest objects become plain non-const objects at file scope, which probably keeps the compiler from folding their values just as well. In gatherRuns' eight-lane path I will load `jobs[l]->x` unconditionally, but form `from + start + t` only for used lanes. The rest job's null `x` is then never offset or dereferenced, and unused lanes still read `kSilentRun`.

The change has a catch. `results` used to be nullptr for unused lanes and will now point at the rest channel. If the code that writes states back checked for null rather than bounding itself by `count`, the rest channel would be overwritten. It would then stop being at rest for later groups, and it could be written from several places at once. I need to check storeLanes and scatterRuns and their callers to confirm they stop at `used[r]`, and make them do so if not. The comment on loadRegister will say that only the first `count` states go back.

Edge cases: `count` is clamped to `kMaxFilterJobs` first, so padding from `count` or from `size` in the mixed loop stays within the enlarged array. A group of exactly one full register still gets padding even though no lane needs it, which is harmless. A chained group reads `thenFilter` and `thenState` from the rest job too, so both pointers must be non-null, which my definition ensures. The chained test uses only `jobs[0]`, which is always a real job.

A test should run every count from 1 up to the maximum, for each filter kind, both single and chained, and for both lane widths. It should compare outputs and final states against a scalar reference. It should also check that the rest filter and channel still hold zeros after many runs, which pins down that unused lanes are never written back.